Pasting with Ctrl+V should quietly do nothing when the clipboard holds only data that cannot be opened as a picture, whether it arrives as a DIB or as PNG. The current test of this fakes an oversized clipboard block and never tries PNG data. The test should instead check unopenable content in both formats, with no faked sizes.

The test currently presses Ctrl+C, so the clipboard already holds the picture in every format the copy wrote. It then opens the clipboard without emptying it, adds a 64-byte zero-filled CF_DIB, and hooks kernel32's GlobalSize to return IMAGE_BYTE_LIMIT + 1, so the paste sees a block "larger than a picture file may be". That ties the test to one particular size check, probably one that is going away or moving in the paste code. It also leaves the copied formats on the clipboard, and it never offers a PNG. I want the case to rest only on "nothing that can be opened".

So I empty the clipboard when I open it and put a zeroed 64-byte block under CF_DIB and another under the registered "PNG" format. I drop the Ctrl+C, the ScopedImport hook, and the imaging/image_header.h include, which was probably only needed for IMAGE_BYTE_LIMIT. The test should still confirm that no message box appears, that the ink layer still equals the picture, and that the existing checks after that hold. If the paste code still filters on block size, that path needs its own test or a look elsewhere.